When another program has an employee open, a command that calculates, prints and is asked to save or post only fails once it reaches the save, after the calculation has already run and output has started. It should refuse the whole request up front, before any output. Printing without saving or posting should still work.

Today `calculated` runs `runCalculation` first. Then it refuses a missing employee name unless `--force` is given, and only after that saves or posts. The save paths are each being changed to claim write access before they write, and `commandEmployee` now takes the employee's hold, which leaves the session read only when another program holds her. So a `--save` or `--post` request here would be refused only at the first write, part way through. The `calc` command already claims up front, and I follow its pattern. Here, though, saving is opt-in, so the condition is `--save` or a `--post` value rather than the absence of `--no-save`.

A plain print with neither flag must not claim, so a read-only employee can still be printed. The claim sits ahead of `runCalculation` and ahead of the name check. That way a held employee is refused before anything is printed, and probably before the name prompt too. The claims inside the save functions stay as a second guard. A test should hold the employee from another process and check three things: with `--save` nothing is printed and no file changes, `--post` behaves the same way, and with no flags the output still appears.